The system-files tests only describe the POSIX behaviour: the player's folders come from the XDG variables or the home folder, and the temporary folder comes from $TMPDIR or /tmp. On a Windows build these expectations are wrong. There the player's data and settings belong under %APPDATA%\zorby, and the temporary folder is whatever Windows itself names from TMP, else TEMP. The Windows test run needs tests that state and check that behaviour. Without them the suite either fails for no real reason or leaves the Windows paths unchecked.

Today the file has two tests. One checks that the user folders follow XDG_DATA_HOME and XDG_CONFIG_HOME or fall back to $HOME. The other checks that the temporary folder is TMPDIR with its trailing slashes removed, else "/tmp". Both assume POSIX paths and variables, so on Windows they assert things the Windows build does not do. I'll fence them under #ifndef _WIN32 and write Windows counterparts in the #else branch. That keeps each platform's rules readable side by side. The alternative is one test full of conditionals, which would hide what each platform promises.

For the user folders I set APPDATA through the existing EnvFor helper. A plain absolute value gives "<APPDATA>\zorby" for both the data and config folders. A value with doubled trailing backslashes must not double the separator. When APPDATA is relative or unset, the folder comes from Windows itself. I can't predict that exact path, so the test only checks the shape: an absolute drive path (some first character, colon, separator), ending in "\zorby", with config equal to data. A small helper does the drive-path check. I use ASSERT_GE on the size before taking the substring so a short result fails cleanly instead of misbehaving.

For the temporary folder, GetTempPath reads TMP first, then TEMP, and returns a trailing backslash. The tests should pin down four things:
- a trailing backslash is stripped;
- a value without one is unchanged;
- a drive root such as "D:\" keeps its separator, because stripping it would give "D:", which means the drive's current directory;
- unsetting TMP falls back to TEMP.

Some things around these tests have to agree. The posix_compat setenv/unsetenv shims should mirror TMPDIR into TMP and TEMP. The private test TMPDIR setup should use std::filesystem::temp_directory_path on Windows. The Files interface comment should describe the Windows rule. The header comment of this test file also gets a line for the Windows behaviour.

One thing needs a look: EnvFor's set(nullptr) path goes through the shimmed unsetenv. That shim sets the variable to an empty string, and on Windows an empty _putenv_s value removes the variable, so the fallback cases really do test an absent variable.